The learning session depends on the list opener only to find out whether a list is still being read in. Otherwise it has no use for it. That coupling complicates building the main window's parts in order. The session should get that answer from the open document itself and no longer need the opener passed in.

Right now Lernsitzung takes a const Listenoeffner& in its constructor and keeps it in m_oeffner. Its only use is antwortPruefen, which returns early when m_oeffner.liestGerade() is true, so answers are not checked while a list loads. The main window is being reorganised into grouped parts such as Listenteile and Zeitteile, and m_lernsitzung is now built before m_listen. Because of that, a reference to the opener would force an awkward build order, or point at something not yet made. The document already knows whether it is being read in: m_programm.dokument.wirdEingelesen(). The session already holds m_programm, so I can ask it directly.

I will drop the forward declaration, the member, the constructor parameter and the include of listenoeffner.h. The call site in the main window also has to pass one argument fewer. wirdEingelesen() must be true for exactly the same span as liestGerade() was, including a read that fails, so that needs a look. A test should confirm that antwortPruefen does nothing while the document is being read and checks the answer again once reading has ended.